The ODBC backend reads the agent's options, and sets the program's termination hook, through globals that the program itself must define: f_noautocommit, f_maxrows, f_initSQL, f_jetfix, f_norowsetsizelimit and sigterm_hook. Tests have to poke those globals directly. The backend should instead receive its options and shutdown-hook installation from the program at start-up, so it no longer depends on symbols the program has to provide.

Today ODBC_Connect copies the program-defined externs f_noautocommit, f_maxrows, f_norowsetsizelimit, f_initSQL (duplicated) and f_jetfix into each connection's SessFlags. Once the handles exist, it assigns ODBC_ShutdownProc to sigterm_hook. So the backend cannot link without the program, and tests write those globals around Connect. In the initial-SQL test that even means strdup and free of f_initSQL. I'll put the options in one struct held by the backend, set through a single setter that copies the record, with null resetting everything to zero. The hook assignment becomes an optional callback that the program supplies, and it is skipped when null. The backend keeps copying f_initSQL through DupOrNull, so the struct can just borrow the pointer. The caller needs it to stay alive through every later connect that reads it.

Everything else stays as it is: f_useRVC, f_extendedFetch and f_SqlDbmsName are still globals, and each connection still reads the options when it is made. DRV_Init probably has to build the struct from the parsed options and install the hook. Every test that set the globals, in both the Postgres and SQLite suites, switches to setting the options and then resetting them with null after Connect. The tests should show that noautocommit, jetfix, the maxrows and rowset caps, and initSQL still reach the new connection, and that they don't leak into later ones.